The start folder's listing and the drive list should be requested exactly once after the window first appears. Today that guarantee depends on two separate flags that can drift apart, and fillLists itself does not refuse a second run, so a second call would ask for everything again.

Right now paintEvent uses m_firstFrameDrawn to queue fillLists only on the first frame, and fillLists separately sets m_listsAsked. Both flags mean roughly "the lists have been asked for", but only the paint path checks its own flag. fillLists has no guard, so if it is reached twice, through the queue or probably through some other caller, it would list the start folder and fill the drives a second time. I'll drop m_firstFrameDrawn from the header and rely on m_listsAsked alone.

paintEvent then queues fillLists whenever m_listsAsked is still false. Several frames can be drawn before the first queued call runs, so more than one call may be queued. That is why the check belongs in fillLists: it uses std::exchange on m_listsAsked to set it and return early if it was already set. I should confirm that <utility> is reachable from this file. A test should draw two frames before the event loop runs and check that the start folder is listed once, and that later frames queue nothing.